Both windows repeat the same scaffolding. Each one builds its controls from its ui/forms table, owner-draws the buttons, squares and pictures, fits button captions, brings the focus back on reactivation, handles DPI changes, and sets its icons. The shared template base only locates the object from its handle, creates the frame and places it. As a result the duplicated logic drifts apart, and tests need helpers tied to each window's internals. I want one common window base that does all of this from the table, so that each window only says what its buttons and its own focus do.

Today the header offers a CRTP template, Window<Derived>. It stores `this` in GWLP_USERDATA at WM_NCCREATE, calls ScaleFrameWithDpi there, and forwards everything else to Derived::HandleMessage. On WM_NCDESTROY it clears the handle. Create makes the frame from a forms::Window table and calls FitFrame, and ShowInFront centres the window once and initialises the UI state. Free helpers sit beside it: CentreOnWorkArea, FitFrame, SetIcons and TakeSuggestedRect. Everything that touches controls lives in the derived windows. That includes building them, drawing them, caption fitting (the tests reach a Captions helper through a window's controls), focus memory and relayout on kDpiChanged. The two windows therefore probably carry near-identical copies.

I want to turn the template into an ordinary polymorphic class. It will have a protected constructor that takes the module, the table, a WindowClass (name, style, icon resource), an owner and a dpi. It will also have virtual hooks: OnCommand(index), OnWindowFocused and OnClose, where OnClose destroys the window by default. CRTP was only needed so that the procedure could call a statically known HandleMessage. Once the base handles the messages itself, one virtual dispatch per command is simpler. It also lets the procedure and the layout code leave the header for a source file. The base still has to survive an object whose Window base is not at offset zero. The constructor passes `this` as a Window*, and the procedure reads back a Window*, so the pointer round-trip stays consistent however the derived class is laid out. The existing Offset test still covers that through std::pair as the first base.

Per control, the base keeps an HWND and a Look: face and pressed brushes, the caption, the caption's font from a FontCache, and a DecodedPicture. It handles WM_CTLCOLORSTATIC, WM_DRAWITEM and erasing the background. Control identifiers are kFirstControlId plus the table index. The offset keeps them clear of IDOK and IDCANCEL, because the dialog manager sends those for Enter and Esc and they must never count as a click. PressedIndex maps a WM_COMMAND back to an index and returns forms::kNone when nothing was pressed. For focus, OnActivate remembers the focused control on leaving. On return it restores that control, or else the first control in tabOrder_, or else the window itself. The last case is the one place OnWindowFocused fires. UseDpi and Relayout rescale the controls within the frame they already have, and ScaleLooks rebuilds fonts, pictures and icons at the new dpi. The icons become members (bigIcon_, smallIcon_), so they now live as long as the window's object.

There are edge cases to watch. The window can be destroyed through its frame before its object, so hwnd_ must still be cleared at WM_NCDESTROY and the virtual destructor must tolerate a null handle. `table_` is a reference, so the table has to outlive the window, and I'll say so on the constructor. SetCaption must keep the table's fixed accessible name as the window text when one exists, and follow the caption otherwise.

Other files have to change too. Each derived window drops its own procedure, drawing and caption code and gains a static constexpr WindowClass. Tests must stop using MainWindow::kClassName and the Controls() accessors. The password text helper moves behind ShowPassword in the password field code, and the drawing checks take just a handle and a table.

For tests, the Offset window should register its class, find the control with identifier 103, click it, and see OnCommand reach the right object with index 3. A one-button window that exposes SetCaption should show that each new caption gets the largest font that fits, read back through WM_GETFONT. The existing drawing, DPI and focus tests should pass against the base.